The window tests pull in their helpers from several overlapping headers: a mixer fixture header, simulator window checks, the mixer header, and the preset dialog header. Each test file also carries its own copies of the same widget lookups. I want one shared testing header and one set of helpers, so the tests stay consistent and are easier to maintain.

This preset test includes "mixerfixture.h" and reaches the device combo box through the fixture's own deviceList() member. The simulator tests do the same thing through SimulatorWindow's free deviceList(window) and itemIds(window). Their fixture wraps those calls again as list() and ids(). The result is two names for the same lookup, and what they return could drift apart. I am folding everything into a single header, "windowtesting.h", that offers free functions taking the window. I think that is cleaner than keeping fixture methods, because the simulator tests have no MixerFixture at all and need the same lookups.

In this file that means switching the include and calling deviceList(f.window.get()) in the three places that change the current index. The test logic stays the same: choose device b, check that its preset loaded once, then reselect it and confirm the state is not reapplied. The other test files need the same rewrite. I still need to check that f.window is reachable and that f.box and f.device remain on the fixture.